The shell-execute wrapper and the test helpers are not laid out to the project's current formatting rules. Signatures wrap earlier than needed, and one-statement functions span several lines. Bring the code in line with those rules so that later formatting passes leave these files unchanged and real diffs stay readable. Behaviour must not change.

Today the `ShellExecuteA` definition and its declaration in the header both break the parameter list after `parameters`, leaving `directory` and `showCommand` on the continuation line. `SetShellHandler` spreads its single assignment to `g_handler` over a three-line body. In the test helpers, `DialogAnswer`'s destructor and `Accept` are also multi-line one-liners. The timer lambda's body is indented against its opening line rather than aligned under the lambda introducer. All of this probably reflects an earlier column limit and a rule against short functions on a single line. The formatter now wants a wider limit, one-line short bodies and aligned lambda arguments.

I will rerun the formatter rather than hand-tune individual spots, so every affected file lands in the same state at once. The header and source for `ShellExecuteA` must be reformatted together so the declaration and definition still read the same. Nothing semantic moves: the `ShellRequest` filling, the handler seam, the `QDesktopServices::openUrl` fallback and the dialog timeout logic stay as they are. The existing tests are the check, and a formatting check in the build could keep these files from drifting again.